There are two MIDI sink interfaces that do the same job. One is declared next to the audition state, and the other, called MessageSink, is declared next to the plug-in renderer. On top of that, several test files each define their own recording sink, and these do not agree on how a SysEx message is written out. One version prefixes it with "SX" and another does not. Code that sends MIDI should accept a single sink type wherever it sends. The tests should all record messages through one shared helper that uses one text format, so expectations read the same in every file.

Today the audition code takes a MidiSink with shortMessage, longMessage and a pause that does nothing by default. SongStepper::sendUpTo, renderSongThroughPlugin and QueueSink use a separate MessageSink that has the same two messages and no pause. The two interfaces differ only in the pause and in what their comments promise, such as how long the bytes stay valid. Because of this, a sink written for one cannot be passed to the other, and every test grows its own RecordingSink. In this file the recorder writes SysEx as bare space-separated hex. Another test file's recorder prefixes "SX" and also has a take() helper. I want one MidiSink in its own playback header, included by both the audition header and the plug-in render header. MessageSink goes away, and the stepper, the render function and QueueSink switch to MidiSink. The plug-in test's local recorder should then derive from MidiSink as well.

For the tests I am moving the recorder into a shared support header and aliasing RecordingSink to it. That way the test bodies keep compiling unchanged. I am keeping the "SX" form for long messages rather than the bare form, because it tells SysEx apart from three-byte short messages in a mixed stream. This file's Venue expectations were written against the bare form, so they have to change. The two full-message strings gain the "SX " prefix. The substr offsets that pull out the address bytes move from 21 to 24, since the three-character prefix shifts every later byte.

I should check that nothing depended on MessageSink's weaker lifetime comment. QueueSink probably copies the bytes into the queue, but that still needs a look. I should also check that the inherited no-op pause is harmless for QueueSink. The Venue test continues to pin the message count, the first and last messages, the checksums, and the skipped 0x36 address.